The maintenance page's application list no longer builds one widget per row, so tests can't find a row's uninstall or inspect-cache button and click it. Tests need a shared way to press a listed application's row button the way a real mouse click does, and to fail clearly when the application isn't listed or has no such button.

The list is now an ApplicationList view. It paints its rows and answers questions about them: rowOf(path) gives a row number, or a negative one when the path isn't listed, and buttonRect gives a button's rectangle in a row. The old test code looked up the row widget and its child QPushButton by name, then called click(). That no longer works, because there is no child button to find. I could add a programmatic trigger on the list, but that would skip the real hit-testing and mouse handling. So I want the helper to drive the viewport the way a user does: find the row, scroll it into view so its rectangle is on screen, then QTest::mouseClick at the centre of the button's rectangle.

Edge cases: the path may not be listed, so a negative row returns false. The row may also have no such button (only a ruled identifier gets inspect-cache), which I detect when buttonRect returns an invalid rect; that returns false too. I'll declare the helper in the shared fixture header next to confirmOn and include QTest. The review-sheet test should then assert that clicking uninstall opens the uninstall sheet.